When the status bar shows a pause or other state at its right end, the help text for the control under the mouse is drawn across the bar's full width and runs into or over that state. The two should sit side by side, with the help text cut off at its own edge so both stay readable.

Today Statusbar::SetText calls showMessage on the QStatusBar, and Text reads currentMessage. A QStatusBar message is painted across the bar's width and does not take part in its layout. The state label, StatusState, is a separate widget at the right end, so a long help line can overlap it. I want the help text to be a layout citizen too. I'll create a QLabel named StatusMessage in CreateStatusbar and add it with addWidget and stretch 1. SetText and Text then go through that label. I set PlainText so help strings are never read as rich text. I give it a horizontal size policy of Ignored, so a long text doesn't push its size hint wider and shove the state aside; it just gets clipped. The null checks move from _bar to _message.

A test should pause playback and hover a control with long help, such as the volume slider. It then checks that the label holds that text, that the state is visible, and that the help label's right edge is no further right than the state's left edge.